The host window shows the vendor/employee control only at its fixed design size. That size was drawn for a 9 pt face. On desktops with a larger default font, or on high-resolution screens, everything looks cramped and small, and the user has no way to enlarge it. The window should start at a scale that matches the desktop font and never go below the design size. The usual zoom keys should be available: Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to reset. The chosen zoom should be remembered for the next start.

Right now HostWindow creates the VendorEmployee control and only sets its minimum size to its sizeHint, because the control places its widgets at fixed design positions. Nothing in the host scales it. The control is getting a zoom (setZoom/zoom), and ListView is learning to scale column widths by that zoom and to convert pixel positions back into twips. So what the host lacks is a starting zoom, the key bindings, and persistence.

For the starting value I first read the remembered setting under a new "view/zoom" key. If the key holds a value, I clamp it to the 1.0–3.0 range the control accepts, so a hand-edited settings file cannot push it out of bounds. If it holds nothing, I derive the zoom from QApplication::font(): the point size divided by the 9 pt design size, with a ceiling of 3.0 and 1.0 for anything at or below 9 pt. A 7 pt desktop therefore stays at 1.0, and 13.5 pt starts at 1.5. I set the zoom before computing the minimum size, so the window's first layout already accounts for it.

For the keys, I could override keyPressEvent. A QAction with a window-context shortcut is cleaner, though, and it also fires while focus sits in a child widget such as the load button. Plus has several spellings: the platform's ZoomIn sequence, Ctrl+Plus, and Ctrl+= for keyboards where + needs Shift. Minus is similar. Often the platform's ZoomIn is Ctrl++ itself, and when one action carries the same sequence twice the shortcut becomes ambiguous and fires nothing. So the helper deduplicates the list and drops empty sequences before calling setShortcuts. One small lambda builds each action from a key list and a step function, which keeps the three bindings to a line each. Steps are 0.25. Ctrl+0 goes back to 1.0.

Each zoom change from the keys passes through one HostWindow::setZoom. It asks the control to zoom, recomputes the minimum size from the new sizeHint, and stores the zoom the control actually accepted, not the requested value, so clamping at 1.0 or 3.0 is what gets saved. It then shows the percentage in the status bar. Reading the value back from the control also means repeated presses at a bound do nothing harmful.

Tests: in the host test, take a few application fonts (9, 7 and 13.5 pt) and check the starting zoom. Then press Ctrl++ twice and Ctrl+- once with focus on a child, and expect start plus 0.25 with the minimum size equal to sizeHint. A fresh window should pick up that remembered value, and Ctrl+0 should return it to 1.0. In the layout test, run the caption-fit rows at 1.0, 1.5 and 3.0. Also check that zoom scales every rectangle, clamps requests above 3 and below 1, and that returning to 1.0 restores geometry and font exactly.